The sales reports (summary, sales by product, tax summary) are slow and memory-hungry over long date spans. For every invoice they keep a full list of its line items, and each line's product code is turned into text, even though the summary and tax reports only ever use per-invoice totals and never look at a code. Only the by-product report needs the individual lines, and it needs them in order of sale. The reports should do less work per line and per output row. Every total, row and row order must stay exactly as it is now.

Today `readSpan` walks the date tag to collect the span's invoices. It then reads their lines in invoice-number order with one cursor through `ForEachOfNumbers`. For every line, `readItem` builds an `Item`: the code read as a `QString`, the quantity, the unrounded product and both tax flags. The item is appended to that invoice's own `QList<Item>`. `BuildSalesSummary` then only adds up the products per invoice. `BuildTaxSummary` only adds products into net, taxable1 and taxable2. `BuildSalesByProduct` is the one report that uses codes: it groups lines in a `QHash<QString, int>`, walking invoices in date order and lines as stored, so rows come out in order of first sale.

So most of the cost buys nothing. Each line decodes a code nobody reads, and each invoice allocates a list that two of the three reports immediately reduce to three sums. I'll have the reader accumulate the sums as it goes. `SpanInvoice` will carry the lines' total and the two taxable totals instead of the items. The summary and tax reports then read those sums directly. Lines are kept only when the by-product report asks for them through a flag that defaults to off. `readSpan` returns the invoices plus an optional flat vector of lines.

The kept lines hold the code exactly as stored, as a `std::string` in Windows-1252 and blank-padded. That string is short, and grouping keys an `unordered_map` on it. The code is converted with `store::FromTableText` only once per new row, not once per line. I still need to check that this gives the same text the old `ReadField` did, and that two stored codes never decode to the same text, or the grouping could change.

Lines arrive in invoice-number order, but the by-product report needs order of sale. I could rebuild per-invoice lists, but that brings back the allocations I'm removing. A general sort keyed on date position would also need to be stable. Instead I tag each line with its invoice's place in date order and do a counting sort: count per place, take prefix sums, then scatter. That is linear and keeps each invoice's lines in stored order, which preserves first-sale order exactly.

Edge cases. An empty span still shows the message and returns an empty result, so `span.invoices` is empty and `walked` stays false. If the code field can't be found, the code stays empty rather than crashing. The tax report now adds per-invoice subtotals rather than line by line. That should give identical results as long as `Decimal` addition is exact for these values, which probably holds. On the output side, `summaryCells` builds its list in one pass, with room reserved for the attribute. `NewLineWith` now takes its list by value and moves it in, padding the list itself, so callers such as `BuildGstIncome` can pass a finished line. `formatFixed` builds padded numbers in one piece, since these reports format many amounts.

Tests should cover a span whose invoice numbers run against date order. By-product rows must still appear in order of first sale, with lines inside one invoice kept in stored order. Per-product quantities and sales must still be rounded as before. The summary and tax totals must match line-by-line summing. The number formatter must pad and sign exactly as printf does for every flag combination.